A line that merely starts and ends with bold words, such as "<B>a</B> and <B>b</B>", is mistaken for a heading. It should count as one only when a single bold run covers the whole line. Toggling heading on and off must give the original line back.

I probably have code that decides a line is a heading because it begins with "<B>" and ends with "</B>". For "<B>a</B> and <B>b</B>" that is wrong: stripping the outer tags would leave unbalanced markup, and the row would show bold as a whole. I want a single function, FontStyleForHeadingLine, declared beside the aligner tab helpers, so the painting code and the toggling code share one rule. It takes the styles and the text. It walks the runs, counting nested "<B>" and "</B>", and accepts the line only if the run opened at position zero closes exactly at the end. On a match it strips that outer pair and adds bold. Otherwise it leaves the text alone and removes bold.

A test should pin down the edge cases: an empty run "<B></B>", nested runs inside a wrapping run, a stray extra "</B>", an unclosed "<B>", and plain text. It should also check that ToggledRowAsHeadingRow wraps "<B>a</B> and <B>b</B>" in a new outer pair and that toggling again restores it. Other callers of the old check still need a look.